Screen readers announce the plain frames and bare container widgets inside our windows as if each were a window of its own. That clutters navigation and misleads users about where they are. Panels that only group controls should read as groups. This should hold from the first window onward, including panels nobody has explicitly labelled. The same goes for exercise screens such as the operations one, whose full reading by assistive tools should be covered by a test.

Today Fabbrica only answers for widgets that carry the ProprietaRuolo property, which Ruolo sets. Everything else returns nullptr and falls back to Qt's default interface, and a bare QFrame or QWidget is probably reported as a window. The factory itself is installed lazily on the first call to Ruolo. So until some widget has been given a role, no custom interface exists at all, and unmarked containers never get one. I'll let the factory, when no role is set, return an Interfaccia with QAccessible::Grouping for widgets whose exact class name is "QFrame" or "QWidget" and that are not top-level. Comparing the exact className keeps subclasses out, so labels, buttons and forms keep their own interfaces. Checking isWindow avoids turning real windows into groups.

Because this now matters even when Ruolo is never called, I'll move the one-time install into a public accessibilita::Installa. Ruolo will call it, and startup will call it before the first window is built, since Qt may already have cached interfaces for widgets created earlier. A test on the operations screen should check names, the announcer's Notification role, what the voice says, and that the expected answer appears in no Name, Description or Value.